The byte-escaping used to show serial traffic lives in the console output code, and the simulator keeps its own near-identical copy for readable quoting. The session code borrows the output version to report device answers. Escaping of line bytes should live in one shared place with the protocol code, so every part renders bytes the same way and does not depend on console output.

Today `escaped` is declared in the output header and defined next to the console code. It turns CR into \r and LF into \n, doubles a backslash, passes printable ASCII from 0x20 up to but not including 0x7f, and writes everything else as \xNN. The session uses it when a change is answered with something other than the confirmation and when it gives up waiting with a last unusable line. The simulator's `readable` repeats the same loop, except that it also escapes a double quote and wraps the result in quotes. This is protocol-level formatting, not console formatting, so I am moving it into the `protocol` namespace with the same behaviour and dropping the copy in output.

`Console::traffic` then needs the protocol header and calls `protocol::escaped`. The session calls get qualified the same way; one of them grows long enough that the `fail` call needs rewrapping. I am not adding a quote option to the shared function. Instead `readable` escapes and then replaces `"` with `\"`. This is equivalent because the escaper never emits a quote itself. A test should fix the exact output for CR, LF, backslash, 0x7f, a high byte as lowercase two-digit hex, and, through `readable`, a quote next to a backslash.